The GL device invalidates its cached programs and uniforms far more often than it needs to. Every render-state change marks the device as changed, even states such as depth, blend, stencil, cull or colour-write settings that only become GL state and that no program reads. Every texture bind does the same, even when the new texture is of the same kind as the old one. Scenes that toggle blending between a model's runs, or turn depth writes on and off for the sky, pay for program rebuilds they do not need. Invalidation should happen only when something the programs depend on actually changes.

Right now `SetRenderState` calls `Changed()` whenever `rs_[state]` differs from the new value, whatever the state is. `SetTexture` calls `Changed()` unconditionally before it even looks at the texture. The old comment says why: which stages have a texture decides what the stages read. Neither path asks whether the change affects what the generated programs or their uniforms depend on. A lot of ordinary per-draw state churn therefore gets treated as a program change.

For render states, I'll keep a fixed list of the states that go only to GL: z enable/write/func, alpha blend enable, src/dest blend, blend op, cull, fill and shade mode, all the stencil states, colour write enable, multisample, z bias, dither and point size. A change to one of these skips `Changed()` but is still stored in `rs_` and applied to GL as before. I prefer a whitelist to a list of the states that do matter. If the whitelist is incomplete, the only cost is an unneeded invalidation, not a stale program. The list has to be checked against whatever builds programs and uploads uniforms: if any of these states feeds a uniform or a program key, it has to come off the list. Point size and shade mode deserve a second look.

For textures, what the programs depend on is whether a stage is empty, holds a texture, or holds a texture with a single constant texel. The mention of one-colour textures in the new comment suggests that `GLTexture::ConstantTexel()` already feeds program generation, but I should confirm that. I'll map each case to a kind (0 for no texture, otherwise 2 plus `ConstantTexel()`), take the kind before and after the assignment, and call `Changed()` only if it differs. This means restructuring the null path so it falls through to that comparison instead of returning early. The invalid-texture error still returns before anything is assigned, so that path leaves the state untouched. One edge case: if a texture's constant-texel status can change after it is bound, for example on re-upload, this check won't see it. That path needs its own invalidation, and I should check whether one exists.

Tests should confirm three things. Toggling blend or depth write between draws leaves the programs unchanged and still renders correctly. Swapping between two ordinary textures on a stage does not invalidate. Going from no texture to a texture, or from a normal texture to a constant one, does invalidate and produces the right output.